A program that ends with one or more databases still open does not end cleanly. At exit, closing those databases calls into Qt's connection table or drivers after they are already gone. Such a program should end normally with exit code 0, and every committed transaction should be kept.

Today `registry()` holds a function-local static `Registry`. Its `open` map owns each `Database` through a `unique_ptr`. When a program ends without closing its databases, the registry is destroyed at exit and each `Database` closes itself. That close probably goes through `QSqlDatabase`. Function-local statics are destroyed in the reverse order of their construction. Qt's static table of connections is first built after the registry, so it is destroyed before it, and the close then uses a dead table. Calling `QSqlDatabase::connectionNames()` before `Registry` is constructed builds Qt's table first, so it is destroyed last.

There is a second hazard. If the application object has already been destroyed, Qt's drivers are gone too. In that case the registry's destructor releases the databases instead of closing them, and the operating system closes the files. SQLite keeps every committed transaction of a database that was never closed, so nothing committed is lost. I need `QCoreApplication` for that check.

A test should start the helper with an `open` argument so that it exits with a database open. It should then expect a normal exit with code 0 and print stderr if that fails.